The SQL window and the merge window each build their own progress timer, and each repeats its own export-target picking: the save dialog, the check that protected files are not overwritten, and the overwrite confirmation. This duplicated logic drifts between windows. The wanted outcome is one shared progress-polling behaviour and one shared target-selection flow, so both windows behave the same way.

Today SqlPenceresi owns a QTimer at 250 ms whose timeout calls ilerleme_(), and ilerleme_() does several things itself. It returns early unless calisiyor(), reads the percentage from disari_isi_ or oturum_->ilerleme(), and then updates cubuk_. BirlestirPenceresi does much the same with a 200 ms QTimer and _ilerleme. I want a small polling object built from an interval, a reader callback and an apply callback. The reader returns -1 when there is nothing to report. ilerleme_ then becomes a pure apply step taking a double, and it still ignores negative values. The header stops forward-declaring QTimer and declares IlerlemeYoklamasi in its namespace instead. The member becomes yoklama_. calisiyor_ and kapat_ call baslat/durdur on it.

Export target picking moves into a shared request struct. It carries callbacks for protected paths, a check that we may still proceed after nested dialog loops, and rejection handling. This matters because the save dialog can close the window. Tests should check that polling stops on close and that a negative reading never touches the bar.